The text listing prints each recovered file's creation and modification dates in a form that does not match the user's local clock. They should be shown in local time, so the listing agrees with what the user sees elsewhere on the system.

When the writer builds a text row, it appends the record number and MFT cluster. It then appends CreationTime and ModificationTime, each through the free function FormatFileTime, followed by the folder, the state label and, when m_checkContent is set, the content text. As far as I can tell, FormatFileTime works from the raw file time and does not give the local wall-clock time the user expects. I still need to confirm what it does exactly and whether other output formats depend on it, so I leave it alone rather than change its behaviour for every caller.

Instead, the writer gets its own LocalTimeFormatter member, m_localTimes, placed next to m_format and m_checkContent, and both date columns go through it. Making it a member lets it keep whatever conversion state it needs, such as cached zone data, for the whole run. That is better than redoing the work for every row or keeping a global. The only columns that change are the two date fields.

Edge cases are dates on either side of a daylight-saving change, and zero or unknown file times, which should still render sensibly. A test should take a fixed file time and check that the row shows it converted to the configured local zone. It should also check that the tab-separated column order is unchanged.